The attack test in `isAttacked` walks its knight, rook and bishop direction tables until it reaches a zero terminator. Each step loads an offset through a pointer and checks it against zero, which costs time in a function the engine calls very often. The test should run faster and give exactly the same answers as it does now.

Today `isAttacked` finds the end of each table by its sentinel. It walks a pointer over `KnightOffsets`, `RookDirections` and `BishopDirections`, stops at the trailing 0, and reloads `*d` inside each ray's inner while-loop. The number of entries is known: 8 knight jumps, 4 rook rays and 4 bishop rays. The move generator in the other file is getting fixed-count loops at the same time, and its static_assert shows the rook and bishop tables as four offsets followed by a 0. So I can loop with a constant count, index the tables, and hold each direction in a local `const int d`. That lets the compiler unroll the loops and keep the step in a register.

I will not copy the generator's templated `addRay` here. That would be heavier, and counted loops over the tables already get most of the gain. The scan order, the EMPTY walk and the rook/queen and bishop/queen comparisons stay as they are. The knight count of 8 depends on `KnightOffsets` holding 8 real entries before its terminator, which I should check. A test should confirm that the results match the old code over many positions, including pieces on edge squares and in corners.